This fuzz test for decoding LVariant lists does not match the project's formatting style, and neither do several nearby files. The main mismatches are one-line switch cases, long packed initializer lists, a badly wrapped argument list and hand-aligned arrays. Running the formatter over these files produces a diff, which adds noise to every later review.

Please bring the file into line with the formatter's output. It should not change behaviour: the seed values, tag and length tables, mutation logic and assertions must stay exactly as they are. Only the layout changes.

The fuzz test builds `SeedPayload` from one braced list of about twenty `LVariant` values, several to a line. The list ends in a trailing comma. The `kTags` and `kRead` tables are aligned in columns that no longer match what the formatter produces. The `bytes.insert` call in the mutator breaks its arguments at odd points. The `switch` in `MalformedPayloadsNeverEscapeTheDecoder` puts `case 0` and `case 1` on one line each, with the assignment and `break`. The code works; it just differs from the formatter's output.

The cause is that this file was probably written or edited by hand, or under older formatter settings. Related files show the same drift: the header's constructor comments, a text-conversion test and the `L2DLine` implementation. In those files the `switch` case labels are indented one level deeper than the formatter now wants, and short one-statement helpers such as `InExtent` and `SetEnds` are spread over four lines where the formatter keeps them on one. So this is a project-wide reformat, and this file is one part of it.

I'll let the formatter's rules decide the layout, not my own choices, so that a later run over the file changes nothing. In practice that means:
- The seed list goes one value per line, probably because the trailing comma makes the formatter break the braced list that way.
- Both tag tables re-flow into the column layout the formatter picks.
- The insert call breaks so that `1 + Below(3)` sits on its own line.
- The short case labels each get their own lines.

I could drop the trailing comma to keep the seed list compact, or reorder the tables to make the columns look tidier. I'll do neither. Either one changes the source for looks alone, and reordering would also change which tags the fuzzer tries and in what order.

The main thing to watch is that re-flowing does not change any data. After wrapping, `kTags` must still hold the same values in the same order: the read types, 30, the six library kinds from 0x8001 to 0x8006, and then the unused codes ending in 0xFFFF. `kRead` must keep its 21 entries. The seed list must keep its order, because the mutator works on the encoded bytes and its records follow that order. `kLengths` and the random generator's use stay as they are. The `switch` must keep the same cases, including the `default` branch that copies `seed` and mutates it. Moving `break` onto its own line does not change the control flow.

Nothing else has to change in this file. The other files in the same pass need only the same kind of whitespace work. The header's comments are re-aligned, the text test's rows are wrapped differently, and the `L2DLine` switch is re-indented. The logic in each stays the same.

No new test is needed. What I should confirm is that the fuzz test and the text round-trip tests still build and pass unchanged. That shows the seed, the tables and the mutator behave exactly as before. Then I run the formatter over the touched files once more and check that it reports no further changes, so the layout stays put from now on.